When the test backend that injects faults fails on a row of an array insert, nothing from that array is written. A real engine stops at the first failing row and keeps the rows before it, so tests of partial array failure see the wrong database state. The fake should match the real behaviour.

Today FaultyBackend::ExecuteArray first runs Check over every row, each expanded with WithValues. Only after all of them pass does it hand the whole array to real_->ExecuteArray. If Check throws for row r, the exception leaves the method before anything reaches the real backend. The fake therefore acts as if array execution were atomic, which an engine stopping at the first bad row does not do. Code that recovers from a failed array, for example by rolling back to a savepoint, cannot be tested properly against it.

I'll walk the rows by index and catch the failure from Check. In the handler I pass the prefix rows.begin() to rows.begin()+r to the real backend, then rethrow, so the caller still sees the original error. When r is 0 the prefix is empty. That should be harmless, but it is worth confirming that the real ExecuteArray accepts an empty array. A test should pin down that with a fault on row k, exactly rows 0 to k−1 are present afterwards and the injected error still comes out.